Saving tasks breaks a task file that is a symbolic link, for example one pointing into a synced folder. After a save, the link is gone and a plain file sits in its place, while the file it pointed to keeps the old contents. Saving should update the file the link points to and leave the link itself in place.

Today WriteTaskFile calls `::stat` on Path, which follows the link, so it does pick up the target's mode. It then hands Path itself to ReplaceFile. That call probably writes a fresh file and renames it over Path, so the rename replaces the link rather than the file behind it. The fix is to resolve the real destination first. I `lstat` Path, and only if it is a link do I resolve it with `std::filesystem::weakly_canonical`. Then the permission check and ReplaceFile both work on that resolved target.

Reading one level with readlink would not handle relative link text or chains of links, and canonicalising handles both. Writing through the link in place would give up the replace-by-rename approach that ReplaceFile is used for, so I don't do that. If resolution fails, I fall back to Path. Because `weakly_canonical` only resolves the part of the path that exists, a dangling link resolves to itself, so the save should replace the link with a new file. In that case `stat` fails, `replacing` is false, and the usual default mode applies. Errors still name Path, since that is what the user configured.

A test should build a link into a subdirectory, save through CEvent, and check two things: the link is still a symlink, and the target holds the serialized tasks. I also want a test that a save onto a directory throws EFileError and leaves the directory's contents and the scratch directory's entries untouched. That pins down that a failed replace leaves nothing stray behind.